Scripted plays open the gauge module with no host model at all. Other commands (render, the live viewer, module reports, stats) are gaining the ability to describe the host's variables and travelling levers through host model files, but a scenario script cannot use one. A script should be able to pick up a host model from a `host-model.toml` beside it when folder models are enabled, from model files the scenario itself lists (relative to the script's folder), and from any given on the command line. Every engine in a lockstep run should see the same model. Without this, scripts cannot exercise gauges whose variables the default model does not describe.

Today `playScript` calls `openSessions` with only the `PlayOptions`. `openSession` builds `PanelSession::Options` from the engine, the symbols and the instant flag, and nothing sets `host.model`. So the main session and any lockstep mirror both run on whatever default model the host has. The other entry points are moving to `host::hostModelWith`, and render and the live viewer also set `sessionOptions.host.model`. The script path is the one place where the model files can come from three sources rather than one list, so it needs its own step to gather them.

The order of the files is the important decision. I build the list in this order: the folder's `host-model.toml` (only when `options.folderModel` is set and the file exists), then each file from `script.scenario.hostModels()` joined onto the script's parent folder, then `options.play.hostModels` unchanged. My reading is that `hostModelWith` layers later files over earlier ones. If so, the command line wins over the scenario, and the scenario wins over the implicit folder file. That reading needs confirming in the reader. I use `fs::exists` with an `error_code` so an unreadable folder counts as "no beside file" rather than throwing. Scenario paths are relative to the script, not the current directory. Command-line paths stay as given, because the user typed them relative to where they run. If the script sits in the current directory, `parent_path` is empty, and joining onto it leaves the name as it is, which is fine.

The model is read once in `openSessions` and passed as a `shared_ptr<const HostModel>` to both `openSession` calls, so the main and mirror engines agree. Reading it twice could in principle diverge, and it wastes work. If the read fails, the error goes back through the same `Result<Sessions>` path into `report.outcome.status`, just as a failed open does. A model failure is not prefixed with "mirror:" because it happens before either session opens. I make `hostModelFiles` visible outside the anonymous namespace so tests and other tooling can check the file resolution directly. The header still needs the declaration.

Tests should cover these cases. A beside file is ignored when `folderModel` is off. A missing beside file is skipped silently. Scenario-listed files resolve against the script's folder. The final order is beside, then scenario, then command line. A malformed model file makes the play report an error status without opening any session. Lockstep mirrors get the same model instance as the main session.